The files_changed_while_mapped check test assumes that the cached "big" file is always read through a mapping, so that the truncate-map fault cuts it. Under a qemu emulator, the page-cache probe can report the pages as not cached. Nothing is then mapped or cut, and the test fails in a confusing way. The test should notice when no cut happened. Under an emulator it should skip with a clear reason, and anywhere else it should report a clear failure.

Today the test writes "big" and runs check with faulty("big", "truncate-map:" + cut). It then rewrites the file, runs again with "nomap,truncate:" + cut, and expects the two results to be equal. The first run only cuts the file if the program actually maps it. When the page-cache probe says the pages are not cached, there is no mapping and no cut. The mapped result then describes a full read, and the EXPECT_EQ failure points at the wrong cause. The file's size after the first run is a reliable sign: if std::filesystem::file_size(s.path("big")) still equals size, nothing was mapped.

I don't want to skip whenever the cut is missing, because on a native system a cached file that is not mapped is a real regression. So I check env_wrapper(). If its first element contains "qemu-", I GTEST_SKIP and name the emulator's probe as the reason. Otherwise I ADD_FAILURE with a plain message, and the comparison still runs afterwards.